When a link fails to convert after its page was fetched, the CLI reports the failure and moves on, with no way to try it again. Users with flaky sites want the tool to retry such links and to report how many tries each one took.

Today convertLink hands back only a LinkReport. The caller sees the outcome, reason and HTTP status, but it never sees the Failed value that convertInDirection produced. A retry loop has to judge whether a failure is worth another try, and the report alone does not give it enough to decide. I'll replace convertLink with attemptLink, which returns a LinkAttempt: the report, stamped with attempts of 1, plus an optional Failed. The Failed is set only when the conversion result holds one. Lines that are too long and links whose direction is unknown return nullopt, because retrying them cannot help.

Keeping the retry policy out of this function is deliberate. That way a single attempt stays thread-safe as far as the fetcher is, and the caller in cli/link_retries can own the counting and decide when to stop. LinkReport gains an attempts field, and the batch driver has to move over to the new name.

Tests should pin down three things. A fetched page that fails to convert carries its Failed. Rejected input carries none. A successful link carries none and reports attempts 1.